The sources follow two brace and line-break styles at once. Function bodies open their brace on a line of its own, while other blocks keep it on the same line. Even the shortest guard clauses, such as "if (!ini) return kNullPointer", take two lines. A few lines run past the column limit the rest of the code keeps to. Because of this, reviews fill up with whitespace noise, and running the formatter over a touched file rewrites far more than the edit. The whole tree should follow one consistent, automatically enforced layout, with no change in behaviour.

Right now every function definition in this writer puts its opening brace on the next line: WriteErrorFromErrno, RenameErrorFromErrno, HasLineBreak, ReadsBackUnquoted, WriteItem, GetFileWritability, CreateTemporaryFile, Ini_WriteGeneric, Ini_WriteToFile and the rest. Every block inside those functions (switch, if, for) already keeps its brace on the same line. Single-statement ifs are always split, with the return or assignment on its own indented line, so guard-heavy functions like Ini_WriteToFile and GetFileWritability run much taller than their logic needs. The snprintf call that builds pieceName in WriteItem is one long line that goes past the width everything else respects.

The cause is the formatter settings, not the code. Brace wrapping after function definitions has to be switched off so functions match the other blocks. Short if statements without an else should be allowed to stay on a single line. The column limit stays as it is. The real work is reformatting every source with those settings so the tree agrees with them. The settings file itself still needs a look to confirm which options produce exactly this layout. I could reformat only the files I touch, but that would leave the tree mixed and push the noise into later reviews. Doing it in one sweep keeps the churn in a single place.

The other sources change the same way, so this is not local to the writer. The uppercase table constructor, PoolAllocate, the item and section array helpers, FindToken and FindLastChar all get attached braces and joined guards. In PoolAllocate, the ternary for the grown chunk size is rewrapped after the equals sign. The fuzz-style reader helpers (ReadBytes, NewConfigured, Read, ExerciseItem) follow suit. FoldCase, Load8, Load4 and TailWord in the hashing code change too, and the trailing comments in FoldCase get realigned into one column.

A few cases need care, because the formatter treats them differently. An if whose condition already spans several lines stays broken, with its body on a separate line, as in ItemLineReadsBack and the memcmp check in FindToken. An if with an else keeps its structure, as in the buffer allocation check. In GetFileWritability, the EEXIST return with its trailing explanatory comment stays on two lines. Single-statement while and for loops, such as TrimmedLength, SkipSpace and the loop in the table constructor, also keep their bodies on separate lines, so only if statements are joined. The pieceName snprintf gets wrapped after the equals sign rather than inside its argument list.

I need to make sure no tokens change. The contents of every condition, the error codes returned (kNullPointer, kAccessDenied, ToolErr_LineWouldNotReadBack and the errno mappings), and the order of fflush, fsync, fclose and rename in Ini_WriteToFile all have to come through exactly as they are. Joining an if onto one line can only be wrong if a statement gets attached to the wrong condition. A whitespace-insensitive comparison of the old and new sources is the quickest way to confirm nothing else moved.

For verification, there is no new behaviour to pin down. The existing read, write and round-trip tests, plus the fuzz harness, should pass untouched. The check that matters is that running the formatter over the tree after the reformat leaves every file byte-for-byte unchanged. If CI can run that formatting check, it will keep the two styles from drifting apart again.